The editor window's tests reach straight into frmMain's public widget members, such as chkBlink, lstItem, picPrev and imgMap. Each test is therefore tied to how the window lays out its controls. The plugin's headers are also being sorted into subfolders (window, preview, document), and the globals header is being renamed. The tests for host integration and modal re-entry need to keep compiling and checking the same behaviour: the blink tick, the CPU speed text and the ModalShown flag. They should do this through one shared way of reaching the window's controls, so the window's internals can change without every test being edited again.

This test file drives the host window and the editor together. It checks that the host is hidden and shown again, that editor::Globals().CpuSpeedText picks up the host's lblSpeed, and that chkBlink reflects the first-activation steps. It reads chkBlink directly off the frmMain pointer, either through frmMain::instance() or through a stored w. That only works while the window exposes its widgets as public members. If the controls move behind the window, for example into a generated form or a view object, every such access breaks. The includes also point at plugin/frmMain.h and plugin/globals.h, and those are moving to plugin/window/frmMain.h and plugin/EditorGlobals.h.

I don't want to give frmMain public getters just for tests. Instead I'll use the shared editortest::ui helper from tests/plugin/EditorFixture.h. It takes a window pointer and returns the control set, and the preview tests are adopting it too. A single access point means later layout changes touch one helper, not each test. I'll pull it in with a using declaration so the call sites stay short, for example ui(w).chkBlink. The other headers keep their current includes. Only the frmMain and globals paths change, plus the new fixture include.

The assertions themselves must not change in meaning. After the first load the blink box is ticked. After re-entry with lblSpeed set to "200" it stays ticked and CpuSpeedText is refreshed. After closing and reopening, ModalShown is cleared and chkBlink ends up unticked under QTRY_VERIFY. Where the tests call frmMain::instance() again after a reload, I still need to query the new instance rather than the stale w pointer, so those call sites stay on instance().